The host tool talks to a module's entry point through bare magic numbers. The actions -1, -3, -4 and -5, the ask answer 32, the success code 0 and the failure code 12 are spread across the CLI, the extension host and the tests. The `extensions` command also insists on exactly 22 registrations, and the help text promises numbers "1 to 22". Any module that registers a different count is reported as a failure. The protocol values should each have one named, shared definition. The listing should accept whatever number of extensions the module actually registers.

In ListExtensions, the CLI calls the module with -1 and expects 32 back. It then calls with -3 and the registration context, and walks the registry, creating each entry with -4 and destroying it with -5. The final verdict counts a failure unless ask equals 32, registered equals 0 and the registry holds exactly 22 entries. The printed lines also hard-code "action -1" and "action -3". In main, the entry is looked up with the literal "plugin_main" and cast to StandIn::PluginEntry. The same literals recur in ExtensionHost::Create and Destroy, in CreateNamed, and across the plugin-main tests, where 12 appears as the refusal code.

None of these numbers say what they mean, and nothing ties one copy to another. The worst one is the 22. It belongs to one particular module's contents, not to the protocol, so the tool would wrongly fail against a module with more or fewer extensions. The help text repeats that count as the range for EXTENSION numbers.

I want named protocol constants in one shared header that every caller includes. These are kPluginAction_Ask, _Unload, _Register, _Create and _Destroy, plus kPluginAskAnswer, kPluginResult_OK and kPluginResult_Failed. The same header gets the entry-point type PluginMainProc and the symbol name kPluginMainName. I could keep a local enum in the CLI, but the tests and ExtensionHost need the same values, so one definition is better. The printf calls should print the action value from the constant rather than a literal, so the output cannot drift from what is sent. The count check becomes a test that the registry is not empty; zero registrations still means something went wrong. The help text will point at the count `extensions` reports instead of 22.

The dlsym lookup should use kPluginMainName, and the cast should use the shared PluginMainProc type. The error message still says "plugin_main" as a literal, so if the constant ever changes, that message needs updating too. CreateNamed's exception text still mentions "action -3" by hand; that is acceptable for now but worth noting. The call with action 7 in the test stays as a deliberately unknown action, and the checks that expect a plain 0 can stay.

The tests should compare against the named constants. That covers the ask answer, Unload returning 0, create and destroy succeeding for every registration, and unknown identifiers or a null interface pointer returning kPluginResult_Failed without touching the out pointer. They should not pin a registration count, so the module can grow without breaking them.